The cohomology engine is moving away from carrying floating-point diameters with every simplex and towards integer filtration keys. Diameters become ranks among the distinct edge lengths. The apparent-pair tests still use the old index-plus-double-diameter entries and compare doubles for equality. They should work on the same integer ranks as the rest of the reduction and keep finding exactly the same zero-persistence pairs. Vertex–edge pairs belong to the dimension-zero stage, so the apparent-pair logic should not try to report them. Otherwise dimension 0 is handled in two places that can disagree.

Today `ApparentPairs` works on `SimplexEntry` values that hold a `double` diameter and a 64-bit index. `zeroPivotCofacet` walks the cofacets through `forEachCofacet` and accepts the first one whose diameter equals sigma's. `zeroPivotFacet` counts, for each vertex, the vertex pairs at tau's diameter that touch it, and picks the facet that keeps the diameter. It also special-cases a two-vertex tau: if the edge has diameter 0.0 it reports the vertex `u[1]` as the facet. `zeroApparentCofacet` and `zeroApparentFacet` combine the two scans into a round trip. Every diameter comparison there is exact equality on doubles.

The rest of the engine is switching to keys built from a rank: the index of an edge length in the sorted list of distinct lengths. The coboundary enumerator's visitor now receives a rank rather than a diameter, and the simplex-entry header is going away in favour of the filtration-key one. So this class has to speak ranks too. I will introduce a small `Simplex` struct holding `index` and `rank`, and compare ranks wherever diameters were compared, including `dist(u[a], u[b]) == tau.rank` in the facet scan. That last comparison only makes sense if the distance object now yields ranks per pair. I still need to confirm that the dense matrix handed to the enumerator really stores ranks, not lengths.

I could pass the engine's `Key` type here instead of a new struct. But `RipsCohomology` is now templated on a `Keys` policy, while `ApparentPairs` is templated only on `Distances`. Tying it to the key encoding would drag that policy in for no gain, because these scans need the index and the rank separately and never the packed order. A plain pair keeps the class independent of how keys are packed. Integer equality also removes any worry about comparing doubles for exact equality.

The two-vertex case needs rethinking rather than translating. Under ranks, rank 0 means the shortest distinct edge length, not distance zero. A literal port of the `diameter != 0.0` test would wrongly pair edges of the shortest length with a vertex. More fundamentally, dimension 0 is resolved by Kruskal, and merging edges never become columns. A vertex–edge apparent pair found here would duplicate or contradict that stage. So for `count <= 2` the facet scan simply returns false. As a consequence, `zeroApparentCofacet` of a vertex never succeeds either, because its round trip goes through the facet test. I should check whether any caller relied on vertex–edge pairs from here. Probably none does once dimension zero owns them.

The tie-breaking stays as it is. Cofacets come in descending index order, so the first of equal rank is the earliest in the filtration. Facets are tried from the smallest index up, so the first of equal rank is the latest. With ranks, "equal diameter" becomes "equal rank". Distinct lengths map to distinct ranks, so the pairs found should be the same as with exact doubles. The facet scan's doc comment wrongly says the removed position is in `w`; it is in `u`, and I will correct that while I am there. Callers in the Rips driver and any tests building `SimplexEntry` values for these methods must switch to `Simplex`.

Tests should pin down several things. On small point clouds, the apparent pairs found for dimensions 1 and up should match a brute-force check of "earliest cofacet of equal diameter and latest facet of equal diameter". Ties of equal length should pick the filtration-correct cofacet and facet. An edge of the shortest length, or of zero length, should yield no vertex facet. The cofacet and facet round trips should agree on every pair they report.